The test for loading a LAS file by name has grown verbose. It repeats the COMMON:: prefix everywhere, wraps everything in an anonymous namespace, keeps a curve-lookup helper inside the fixture, and records state it barely uses. It also carries a whole test about broken, missing and empty files, and that concern belongs with the robustness tests. I want the file cut back to what it is for: the unit question, the answer carried to the next load object, and conversion to metres. It should stay readable next to the other tests being tightened, and lose no real coverage of unit handling.

The file now has four fixture tests. FeetAskOnceAndTheAnswerCarriesToTheNextObject checks that a feet file asks exactly once. It checks the units in that question, that depth becomes 304.8 in "M", that X and GR are handled, that the asked path matches the file, and that the reader's data is empty afterwards. It then hands the settled answer to a second CLoadData. MetreFilesAskNothingAndConvertNothing reads a metre file twice into a copy. CancelKeepsTheFileUnitsAndMetreAnswersConvertNothing covers a cancelled question and a metre-to-metre answer. FailuresReturnFalseWithTheReadersMessages feeds an empty path, a missing file and a broken file, counts messages through MessageCapture, and checks that batch loads stay silent.

The file is heavier than it needs to be because of style. Nearly every identifier carries COMMON::, so I'll use one using-directive for that namespace. The anonymous namespace isn't needed for a single test translation unit. A static LasFile and a static free Curve(CLoadData&, name) work just as well, and Curve needs nothing from the fixture, so it shouldn't live in it. The same tightening is happening in the sibling tests, such as the dialog test, the settings helper and the attribute-entry test, so this file should match them.

The failures test is the real scope question. Broken, missing and unreadable files, and the message counts that go with them, are robustness behaviour rather than unit behaviour. The header will say that bad files belong to robustness. I still need to confirm that the robustness tests actually cover the missing file, the truncated ~C section and the batch-silence case before I drop them here. If that test goes, MessageCapture goes with it. I'll keep one cheap guard in this file: an empty path returns false. I'll add it to the metre test, where a data object that has already loaded is at hand, so it also shows that a failed read after a good one reports false.

I can drop askedPath. The handler's path argument becomes unnamed, and the question is still checked by its count and its units. I'll fold the two unit checks into one std::tie against std::make_tuple, with a note that these are the file's own units, feet for depth and metres for X. The check that GetData() is empty after the load concerns reader lifetime rather than units, so it leaves this file. The same goes for the check that a metre file keeps "M" as its depth unit, because the value check of 1000 already shows nothing was converted. I'll keep the rewritten "M" unit on the converted feet file and the "IN" unit on the metre-answer path, since those are the unit decisions this file exists to pin down.

The edge cases that still need coverage here are these. A feet file triggers one question and a second object reuses the settled answer without asking again. A metre file is never asked about and keeps its values. Reading the same file twice rebuilds the section table. A copied CLoadData loads into its own records and leaves the original's curves empty. A cancel keeps the file's units, so inches give 25.4 and centimetres give 0.1. A metre answer with no conversion leaves 1000 and "IN". GR's null value maps to -9999.

Nothing outside the tests changes in behaviour. The fixture still installs the handler in SetUp and restores the previous one in TearDown, and that must stay, or questions from one test would leak into the next. ScratchDir stays in the fixture, now spelled with its full testing_support:: prefix, because the using-directive is limited to COMMON.